The main window's two trees are still bare views with no models, so neither local files nor remote projects are shown. The last local folder is not reopened, the projects timer never sees a remote error, and the synchronisation overview menu item does nothing. Re-login swaps the session without rebuilding the trees. Closing the window can leave a synch run going on the session. The keep-alive check only reacts to three failure types and lets any other escape. Wanted: working browse trees that follow session changes, a working overview dialog, and consistent warnings on failure.

Right now the constructor creates plain `QTreeView`s for `localView` and `remoteView` and sets their column widths. Where the models should be built there is only a comment. `remoteTreeError` returns an empty string, so `timerProjects` never warns or calls `relogin`. `synchsOverviewTriggered` is empty. In `relogin` the trees are mentioned only in comments, so after a new sign-in nothing in the browse area points at the new `Rest`.

I'll switch the views to the project's `LocalTreeView` and `KerrelTreeView`. The local side gets a `LocalTreeModel`, given `rest` and pointers to both path strings and rooted at the empty path, wrapped in a `LocalTreeModelProxy`. The remote side gets a `KerrelTreeProxyModel`, created once, and a `KerrelTreeModel` behind it. I'll put the remote model's construction in its own helper because `relogin` has to rebuild it. That helper also connects the model's `reSort` to the view and sets it as the proxy's source. After the menus exist, `remoteView->cacheModels()` runs, then the header states are restored. `remoteTreeError` then returns the model's `errorText()`, guarded against a null model.

To reopen the remembered folder, I split `localPath` on `QDir::separator()` and build each prefix joined with '/'. An empty first part means the path starts at "/", so that prefix becomes "/". I map every prefix index through the proxy before calling `setModel` on the view. Then I expand and select each valid index in turn with ClearAndSelect | Rows, so the deepest folder ends up open and selected. Invalid indexes, for example a folder that was since deleted, are skipped rather than breaking the chain.

`relogin` is the delicate part. Before deleting the old `Rest`, I stop the remote model's pending document opens and stop session work. Then I release the synch session and set the local model's session to null, so nothing holds a dangling pointer. After the new session connects, the local model takes it and a new remote model is built. The old remote model can't be deleted immediately. `relogin` can be reached from `timerProjects`, and a message box shown from one of the model's own slots may still be on the stack. So it goes through `deleteLater`. After the swap I reset the view, re-cache its models and sort by column 0 ascending. `closeEvent` also stops session work when `rest` is set, so a synch run ends before the window and its session are destroyed.

For the keep-alive timer I'll replace the three typed catches with a catch-all that classifies the failure through the shared failure description. A slot must not let any exception through, and the sign-in code uses the same classification. A multi-factor failure still only logs a warning and returns, so the session survives. Every other failure logs the detail, stops `restTimer`, shows the login-refused text for service failures, the connection-failed text for connection failures, or otherwise the failure's user text, and closes all windows. The two fixed texts come from shared helpers so the sign-in flow and this timer say the same thing. Warnings in this file go through the common prompt helper instead of `Utils::showWarning`. The overview menu item runs `SynchOverviewDialog` modally on this window and deletes it afterwards.

Tests should check three things. First, a stored nested local path comes back expanded and selected, and a missing component is tolerated. Second, `relogin` leaves both models on the new session, and the old remote model survives until the event loop runs. Third, the keep-alive timer keeps running after a multi-factor failure but stops and closes the windows on connection, service or unexpected errors. A remote model reporting an error should make `timerProjects` warn and re-login.